The Qt build's menus, dialogs, toolbar tips and status texts all come out in English, even when a translation for the user's language exists. Every visible resource text should go through translation, so that non-English users see their own language wherever one is available.

Right now CreatePopupMenu builds each QAction straight from item.pszText with QString::fromUtf8. The template dialogs, the toolbar and the window menu do the same thing with their resource strings, so no translation lookup ever happens. Only a few literals scattered through CVESKDlg could be run through tr(). I don't want every call site repeating its own lookup. A shared helper in platform/qt/ResourceText.h that turns a resource string into a translated QString should be the one route for all of them, and in this file that means swapping fromUtf8 for ResourceText and adding the include. Separators are skipped before any text is read, so they don't change. Bold default items keep their font handling as it is.

The rest has to move with it. That means control texts and the caption in the template dialogs, toolbar tips, the About item in the window menu, and the window's own literals converted to tr(). Translated labels can be longer than the English ones the layouts were built for, so static labels need to grow to the left and keep their right edge in place. A test should check that a menu item's text matches the translated string when a translation is installed, and that it falls back to the English resource text when none is.